In the generated Bible database, the pinyin search key for 启示录 (Revelation) is "sql". Those are not the initials of qǐ shì lù, which are "qsl". A user who types qsl to jump to Revelation does not find it. The book should be stored and matched as "qsl", and the tests should guard the correct value.

The builder tests currently pin the wrong value in two places. The orderingAndBooksTable check expects row 66 of the books table to be 66, 启, "sql", 启示录, 0. The pinyin_data row for 启示录 also expects "sql". So the tests match the builder's output rather than the real pronunciation: 启 is q, 示 is s, 录 is l. The other pinyin rows in that data set, such as 腓立比书 as flbs and 约翰一书 as yhys, look correct. Books 1 and 2 in the books table (csj, cajj) stay as they are. So the fault is probably specific to this book, not a general ordering bug.

I still need to find where "sql" comes from in the builder. It could be a per-book override or a mistaken reading in the character table for one of these characters. I want to fix the source, not add a special case for Revelation. Then I update both expectations to "qsl". The books-table row keeps its number, abbreviation, full name and trailing 0. Any shipped database built from the old data needs to be regenerated so the stored key changes too.